When a catalogue download cannot be written to disk, the failure is misreported. If the server has the package but the local file can't be created (for example, something already occupies the partial-download path), the user should get a specific "cannot write" message rather than the generic network-fault one. Nothing should be installed, and no partial file should be left behind. This lets users tell a disk problem from a network problem.

The failed-download test in the CatalogueWindow fixture currently covers three cases. A 404 must show msgbox 2802 and no network message. A short transfer and a stalled transfer must each show msgbox 1. In every case nothing is installed and no ENG102.giz.part file remains under the root. Nothing covers the case where the server responds fine but the part file cannot be opened for writing. Probably the download code routes that failure into the same path as a broken transfer and reports msgbox 1, which wrongly blames the network. I plan to give it its own message, 2803. The download code needs to tell an open or write failure apart from a transfer error and report it through the same msgbox trace. That code still needs a look.

To set up the fault reliably, I create a directory at root_/ENG102.giz.part before starting. A folder where the part file should go makes the open fail on any platform without touching permissions, which are unreliable when running as root or on Windows. The server runs with mode=none so the transfer itself is normal. Each case entry gets an unwritable flag.

The test should check four things. 2803 is raised exactly once. msgbox 1 does not change, as in the 404 case. Nothing is installed. The part path no longer exists afterwards. The FileExists check probably fails on a directory anyway, so I remove the folder recursively at the end of every iteration. That keeps the cleanup from leaking into the next case or the next test.